The idle-ticks test's "start" case does not test the real start screen. It builds a belt driver, unchecks the right-belt option and shows the start window by hand. That only imitates the state the program reaches at launch, so a stray repaint on the genuine start screen could go unnoticed. The "start" row should bring the program up the way a user would, hold its timers, and check two things: a hundred idle ticks paint nothing, and opening the plain belt editor from the menu does paint. The other belt rows should keep their current checks.

Today every row of hundredTicksPaintNothing goes through BeltDriver. The constructor argument depends on whether the row is "left". The "start" branch then unchecks band_rechts and shows wStart itself, and its change is triggering band_om. The Module_Count check of 14 is skipped for "plain" and "start". The tail of the function is the same for every row. It runs three ticks so the last request is carried out and the drive moves, then expects an empty paint list over 100 ticks. Finally it runs the change plus one tick and expects something to have been painted.

The trouble is that "start" is a staged picture. BeltDriver already sets up a belt, and forcing wStart visible does not match what the program does at launch. I want that row to use TestProgram directly, call start() to get the MainWindow, and call holdTimers() so ticks only happen when the test asks for them. The change stays main.band_om->trigger(), because opening the plain editor from the start screen is a visible change the paint counter should catch.

Since that row no longer has a BeltDriver, the shared tail can't sit after the BeltDriver setup anymore. I'll lift it into a helper in the anonymous namespace next to paintsDuring. It will take the MainWindow and the change function, and both paths will call it. The "start" row returns early before the BeltDriver is built. After that, the old else-if for "plain" becomes the final else, because "start" can no longer reach it. The Module_Count condition then only needs to exclude "plain". The _data rows stay as they are.

The test must still show that idle ticks on a freshly started program paint nothing. It must also show that the counter actually notices a change, so an empty list can't pass just because painting never reaches it. One open point is whether holdTimers() should be called before or after start(). Calling it after start() leaves the launch's own timers alone. The three settling ticks should then absorb whatever start() left queued, but that still needs checking.